The member entry form and the club entry form each work out the next identifier (M-… or C-…) from the highest row counter, and they disagree. Given a counter that is no number, the member form offers nothing, while the club form treats it as zero and offers 1. The library tests carry a third copy of the rule that also skips the check for identifiers already taken. I want one rule, used by both forms and by the tests: an empty or zero counter starts at 1, a counter stored as text still counts, and a counter that is no number yields no identifier.

Today frmAddMem::NextMemberID reads NewMemberID, treats null or empty text as 1, and parses the rest with toLongLong(&ok), leaving the number at 0 when parsing fails, so no identifier comes out. frmClubData::newClubId reads NewClubID, treats only null as 0, and calls toLongLong without checking, so a non-numeric value silently becomes 0 and then 1. Both then pass the number to club2().FreeIdentifier with a literal "M-" or "C-" so that a lagging counter never hands out an identifier someone already holds. The test file has its own nextIdentifier that computes prefix plus n+1 or 1, never asks FreeIdentifier, and so tests a rule the forms do not use.

The fix is one shared rule in its own header. One part turns the raw counter value into an optional next number, and another adds the prefix and the free-identifier check on a _libClub2. The prefixes become named constants, so the forms and the tests cannot drift on spelling either. Both forms keep their failure handling. They only capture the raw field inside skipOnFailure, and then call the shared function inside a second skipOnFailure if a value was read. I take the member form's stricter reading as the rule, because offering C-1 for a garbage counter would collide with the real sequence and hide the fault.

In the tests, the local helper becomes a thin wrapper. It reaches the _libClub2 side of the club object and calls the shared function, so the new-row tests for M-1 and C-1 run exactly what the forms run. The existing test that checks the empty case still expects a null field (not 0) to give M-1 or C-1.

A data-driven test should pin down the number rule on its own. A null variant and empty text give 1, zero gives 1, 41 gives 42, the text "9" gives 10, and "x9" gives none. I map none to 0 in the comparison. Negative counters are not covered here. I should still check what the rule does with them before relying on it. The other changes in the forms (the member ID slot constant, the tab chain) are separate tidying.